The brush on the photo page only records choices: its kind (leaf, symptom, background) and its size. Nothing paints with them. The brush should actually let users correct the picture, so the analysis reads the right colours as leaf, symptom or background. That correction should live in one place, which the panel and the picture tools share.

Today the BrushPanel header defines the BrushKind enum itself, with Leaf, Symptom and Background, and its comment says painting is left to the picture tools. The painting logic is now moving into a separate correction brush under measure/. PictureTools will own a CorrectionBrush, take the WorkspaceState and the grid, and give each stroke the panel's kind and size when the mouse goes down. So the kind has to be something the measuring side understands. It should not be a widget-layer type. I move BrushKind out of this header into correction_brush.h and include that here. The panel keeps exposing the same kind without defining it. Keeping the enum in the panel would make the measure code depend on a Qt widget header. I am pulling the definition out rather than duplicating it, so there is one BrushKind.

The panel's comment should now say that the correction brush does the painting, driven by the picture tools. Any file that relied on BrushPanel for BrushKind still compiles through the include. Those files probably deserve a look, to include correction_brush.h directly where they only need the enum. Tests belong with the correction brush. A stroke of each kind and size should change only the pixels under it. Switching the brush off should fold the strokes into the picture in memory without touching the file.